The power control dialog's tests are still a QtTest class that builds the dialog on its own, shows real widgets, and clicks them with simulated mouse and key events. The other window tests (the link monitor, the air scan and the antenna windows) are moving to googletest and a shared scripted-window setup. The dialog is now built with the window services as well as the adapter. These tests should move the same way and keep pinning what the dialog does: which buttons start checked and enabled, that clicks take effect at once, and what OK reads back.

Today the test is a QObject with private slots. An Open helper sets TxPowerControl, TxPowerIndex and TxPowerValue (77) on a CAdapter member, then makes a CPowerControlDlg from the adapter alone, calls Initialize and show. The checks go straight to the widgets: Item<QAbstractButton>(id) for isChecked and isEnabled, QTest::mouseClick for clicks, QTest::keyClick with Escape to close, and EndResult() compared with TemplateDialog::kIdOk or kIdCancel. It is driven by QTEST_MAIN and a moc include.

That does not fit any more. The dialog is now built from the adapter and a windows object, and the other window tests run their dialogs through a shared WindowRig. In that rig the dialog runs for real and a script acts on a RecordingDialog while it is open. So this file moves to gtest the same way. A PowerRig derives from testing::WindowRig. Its Open sets the three adapter fields, builds the dialog with emplace into a std::optional, and returns Run(*dialog, script). I keep the dialog in an optional owned by the rig, not as a local like the link monitor's Open, because the OK test reads Model() after the run ends. The air scan rig keeps its dialog the same way.

Inside the script, checks read recorded control state instead of widgets. Control(id).checked and .enabled replace isChecked and isEnabled, and d.Click(id) replaces the mouse click. PowersEnabled becomes a free function over a RecordingDialog that walks kPowerButtons. Cancelling becomes d.Command(CDialog::IDCANCEL) rather than an Escape keystroke. The result is the return value of Open, compared with CDialog::IDCANCEL or IDOK rather than the TemplateDialog constants. Assertions about the adapter stay inside the script because they pin that clicks act at once, while the dialog is still open. The check that TxPowerValue ends at 168 moves after the run, to show that cancelling does not undo the clicks.

The first case still opens with power off at index 7. It expects kPowerOffId checked and the 1143 button checked, and expects all power buttons disabled. Clicking kPowerOnId enables them and sets TxPowerControl to 1. Clicking 1139 ("20") gives index 3 and value 254. After 1141 and then power off, the buttons are disabled again and TxPowerControl is 0. I also add a check that kPowerOnId starts unchecked, so the pair is pinned as exclusive and not just one half.

For OK I fold the two openings into a table of cases. Each case runs on a fresh rig, because the old test reused one adapter across both opens and a fresh rig keeps one case from leaking into the next. The first case opens with power on at index 0, clicks 1132 ("5") then power off, then OK. It expects PowerIndex 1, PowerSwitch 0 and value 59. The second opens at index 9, which is outside the buttons, and only presses OK. It expects PowerIndex -1 and the value kept at 77. I now also pin PowerSwitch 1 in that case, since power was on and nothing turned it off. OK is pressed as d.Click(CDialog::IDOK), the same as the old Click on id 1.

What the tests must pin is unchanged: the initial checked and enabled state, that each click writes to the adapter at once, that cancelling keeps those writes, and what Model() reads back on OK, including -1 when the stored index matches no button. Everything now sits in an anonymous namespace inside quoril, and the moc include and QTEST_MAIN go away. The build needs a matching change so this file links against gtest and the shared test support rather than QtTest. That still needs a look.